When a new trading day arrives, the daily chart shifts its bars left and then re-derives every bar's marks from scratch. Live updates get costly at exactly the moment they arrive most often. Only the bars the shift actually affects should be derived again. Tests and callers also need to be able to tell which kind of derivation a payload took.

Right now applyIntake has two paths. It tries deriveTail when the view was not reset, nothing was prepended and changedFrom is above zero. Otherwise it runs deriveBars, and it records the outcome as the bool m_lastDeriveTail. The intake functions report a new day with changedFrom = 0, so the full path always runs. They will now keep changedFrom at n - 2 and set shifted, which means the marks derived from the bars kept are mostly still valid, just one index to the left. deriveShifted handles that. It moves the per-bar state, walks from the first bar until the walk matches the saved state, and then derives from `from` onward. When it returns false, I fall back to deriveBars. I keep the shifted case separate from deriveTail because the tail cache assumes the bars did not move.

A single bool can no longer describe what happened, so it becomes an int: 0 for everything, 1 for the tail, 2 for a shift. Only a tail derivation can get a tail repaint. After a shift every bar moved on screen, so I invalidate m_live, reset m_ticks and leave the paint to redraw. I clamp m_first because the count may have changed. Tests should check that shifted sequences report 2 and end up with the same marks and picture as a full derivation.